When the editor is opened in server mode, its window is centred before its pages are built, so the vertical centring uses a size that is not yet known. The window should open centred with its real, built size. Opening through the editor itself should build it first.

Right now both ShowAt overloads on XEditor forward straight to XInterface::ShowAt. Setup is what builds the form's pages and sets Rect.bottom from the page panel height plus CursorBottom. In server mode the editor is built on the first open, but the centring runs from a rect whose bottom has not been computed yet. The caller in TEngineBridge also names XInterface::ShowAt directly, which skips anything XEditor could do.

I'll make the three-argument ShowAt an out-of-line override that runs Setup and then calls XInterface::ShowAt. The two-argument form will route through it, and the bridge and tests will call editor->ShowAt instead of the base version. Setup runs on every open, so I'll have to check that calling it again is harmless. EditorUnitInit gets the same kind of guard so that a second run does not extend PatchFilter again.

One test will show the editor in server mode and check that Rect.bottom is positive and that top equals (Screen.Y − bottom) / 2. A second test will check that running EditorUnitInit twice leaves exactly one "Morlix Patch Files" in the filter.